When the fingerprint reader does not recognise a finger during a presence check, the check ends at once as a failure. A user who touches the reader with the wrong finger, or places it badly, loses the whole confirmation and has to start over. The user should instead be told "That finger wasn't recognised. Try again." and be allowed to retry, up to a limit. The third unrecognised finger still fails the check, and a cancel during a retry still counts as cancelled. A fingerprint check should never fall back to a password dialog.

Today the presence check hands the fingerprint verification the user, the parent window and a waiting prompt, and takes back one outcome. A no-match from the reader probably comes back as a plain failure, so there is nowhere to decide whether to try again. The fprintd layer is growing a callback that it asks after each no-match, which keeps the reader claimed and restarts the verification while the caller says yes. My side has to supply that decision.

I plan to give the system's verify_fingerprint one more parameter, an after_no_match function that returns an optional string. If it returns a notice, the verifier shows it and lets the reader try again. If it returns nothing, the verifier stops with a failure. I could return a bool and keep the notice text in the presence check, but then the verifier has no text to display. Returning the text means one call both decides whether to retry and provides the wording, so the two cannot drift apart. The count lives in the presence check's closure: it allows two notices, and on the third no-match it returns nothing.

The scripted fake in the tests needs the new parameter. I'm giving it a misses count and a finger_notices list. Before reporting the reader's outcome it calls after_no_match once per miss, records each notice, and returns failed as soon as it gets nothing. That matches how the real verifier should behave.

The tests should pin down these cases. One or two misses followed by a match give hello, with one or two notices. Three misses give failed with only two notices, even though the reader would have matched next. One miss then a cancel gives cancelled with one notice. Every notice must be the exact text "That finger wasn't recognised. Try again." In none of these cases may a password prompt appear, because a fingerprint failure must not open the password dialog.